When we try to locate a directory of an unknown form inside a maker note, the "whole directory" test accepts offsets that are a few bytes off the real start. Bytes read from such a misaligned spot often have valid-looking field types for every entry, so they pass the test and we decode garbage. A true directory keeps its tags ascending, apart from a few exceptions. We want the test to reject candidates whose tags mostly fail to ascend, while still accepting real directories that have a few out-of-order tags.

Survey counts the entries that fall inside the note (inNote) and the entries whose field type FieldTypeSize recognises (knownTypes). Plausible and Whole are both judged from those counts. Whole needs every entry to be inside the note and of a known type. It is the stricter test, meant for directories whose form we cannot otherwise confirm. The weakness is that a read a few bytes off a directory's start lands on shifted entry bytes, and the field-type halves can still decode as known types often enough to pass. Type checks alone cannot tell the two apart. Tag order can, because a real directory stores its tags in ascending order and shifted bytes almost never do.

SurveyDirectory already reads every entry inside the note in batches of kEntriesPerRead. While it decodes each type there, I will also decode the tag with Decode16 and compare it to the previous one, starting previousTag at -1 as a signed 64-bit value so the first tag never counts. Any tag at or below its predecessor adds to a new outOfOrder count. Whole then also requires outOfOrder * 8 <= count. Real notes from sloppy makers sometimes carry a stray tag out of place, so I allow a small share of disorder rather than demanding strict order. I leave Plausible alone, since it only screens for garbage and is probably used where order is not trusted. One detail: with stopAtUnknown the survey returns early, so outOfOrder covers only the entries read up to that point. That needs a look wherever such partial surveys feed into Whole.

Tests should check three things. A cleanly ordered directory is Whole. The same bytes surveyed at a two-byte offset are not Whole. A directory with a single repeated or swapped tag among many is still Whole.